The test that runs two in-place saves at once, with a reader checking that it never sees a torn file, is unreliable. The reader runs as a thread in the test process and holds the file's lock while it reads, and the savers are forked from that same process. A saver forked at the wrong moment can inherit the reader's open, locked descriptor, which muddles the locking the test is meant to check and can stall it or blur its verdict. The test should give a clean, trustworthy result every run and report how many looks the reader made.

The reader is a std::thread inside the test process. It loops on read_whole, which takes the file's lock as a reader, until the atomic done turns true, and it counts torn and looks in shared atomics. Each saver goes through test::run_in_child, which probably forks. Any fork that lands while the reader thread holds its locked descriptor gives the child a copy of that descriptor. If the lock follows the open file description, the saver child then holds a reader lock it never asked for and never releases on purpose. That can block its own save or the other saver's, or let a write happen while the lock is only apparently held. Either way the test no longer measures what it claims.

I could try to close the gap inside the thread, for example by opening the reader's descriptor close-on-exec. But a fork without an exec keeps every descriptor, so that does nothing here. Making the reader a process of its own removes the problem at its root: the savers are forked from the test process, which then holds no locked descriptor. So I run the reader through test::run_in_child as well, from a thread so that the savers can start alongside it.

A child process cannot see an atomic flag set by the parent, so it needs a different stop signal. A pipe works: the parent keeps the write end, and the reader child closes its copy of that end and polls the read end with a zero timeout on every pass. When the parent closes the write end after both savers finish, poll reports the pipe ready and the loop ends. The pipe is made with O_CLOEXEC. The saver children still get both ends through fork, but they exit when their work is done, so the reader should still see the close soon after. The parent closes the read end once the reader has been joined. The counts come back as a string like "N torn of M looks". The 1 ms sleep stays, so the savers still get their turns.

The test should still require both saves to report "saved", the final file to be exactly one of the two payloads, and only export.ics left in the directory. For the reader I check that its string starts with "0 torn of " and print it, so each run shows how much the reader actually looked.